History blocks registered with remembered variable values (the extra text passed at registration) get their heights measured as if those values were absent. A block whose text contains a `<VAR>` reference then gets a height that does not match how it is later displayed with the remembered value. Measured heights should reflect the same values the block will be shown with.

The history format manager measures each block's height when it is committed. Probably that measurement builds the block's text without handing the block's extraText to the document's variables. So a `<VAR NAME=nosuch>` falls back to whatever the variable resolves to with no remembered value. When the history is shown, the remembered "nosuch=..." value probably fills the variable, and the text can wrap to more rows than were measured. The fix is to make measurement use the extraText in the same way as display, rather than working out a correction afterwards. The message-data test suggests that blocks hand their extra text to the document's variables both for history blocks and for the TextIns text. For history extraText it also has to parse a CRLF-separated list of name=value pairs.

The test registers the same page twice in a 1000-wide layout, once with no extra text and once with six kana for "nosuch". It should pin the first block at height 18 and the second at 36 (two rows). It should also check that extraText is kept verbatim on the stored block.